The command-line export and import commands treat odd paths badly. Export refuses a folder, but a device node or pipe given as the target is accepted, and the finished file would then replace it. Import reports any path that is not a regular file as "No such file", even when something exists there. Export should refuse unusable targets up front, and import should say plainly when the path exists but is not a regular file.

Today cmdExport resolves the path with CliAbsolute, rejects a folder, and then checks for an existing file that needs --force. Nothing stops a device node or a pipe. The export writes beside the target and renames over it, so such a node would be replaced. The rest of the project is getting a shared check, IsWritableTarget, and backup, attachment saving and ExportDatabase use it for this same reason. I'll call it in cmdExport right after the folder check and before the overwrite prompt. That way the user sees the real reason rather than "File exists, use --force", and --force can never push through onto a device. ExportDatabase probably checks again as well, which does no harm. I keep the folder message, since it names the path the user typed.

In cmdImport the single isFile test gives "No such file" for a folder or a FIFO that plainly exists. I'll split it in two. If nothing exists, the old message stays. If something exists but is not a regular file, the message says it cannot be read because it is not a regular file. Tests should check that export to a FIFO fails even with --force and leaves the FIFO in place, that import of a folder gives the new message, and that import of a missing path still says "No such file".